The "View Item Details" bottom pane of the main window is an empty placeholder. Choosing it shows nothing about the selected auctions. It should show the selected auctions' details and let the user act on them. It should also stay current when bids are placed or flags change.

Separately, when the computer's clock is set, eBay time should be read again only if the clock actually moved by a second or more. Tiny adjustments should not trigger a resync.

Both should be reachable from outside the window, so that other code and tests can show a given bottom pane and inspect the details panel.

Today the window builds `bottomPane_` as a QStackedWidget holding plain placeholder widgets, one of them the details pane. `ShowSecondPane` is private, and nothing outside the window can reach the pane contents. I mean to replace the details placeholder with a real `CAuctionProperty` panel. The window keeps a pointer to it in `propertyPanel_`, exposes it through `PropertyPanel()`, and makes `ShowSecondPane(int)` public. That way the grid's owner and tests can switch to `PANE_DETAILS` and check what it shows.

The panel needs wiring in `OnInitDialog`:
- the auction manager
- the owning grid's message target
- group editing through the group dialogs
- saving
- flag icons from the grid's image list

The grid also has to forward flag changes and item messages to it. After bids are placed, the panel should refresh only when it is visible, to avoid needless work. On destroy, its items should be cleared so that it holds no auction pointers past teardown.

For the clock, `OnSystemTimeChange` presumably reacts to every notification. Systems send those for small corrections too, and each one would trigger an eBay time re-read. I'd rather keep the decision in a separate `ClockChangeFilter` member, `clockChanges_`, since it must remember state between notifications. The window then only applies the filter's `Decision` through a private `ApplyClockChange`. This keeps the threshold logic out of the window and testable on its own, and the declared comment states the rule: a move of a second or more.

Tests should pin down three things:
- showing the details pane makes the property panel current
- a bid placement refreshes the panel when it is visible
- a clock change below a second leaves eBay time alone, while one of a second or more re-reads it